Exporting a catalogue to a Tellico file quietly strips control characters (other than tab and line ends) out of field texts, because a Tellico file cannot hold them. The user gets no sign that their data was altered. The export summary should say how many such characters were left out, so the user knows the exported texts differ from the catalogue.

Today `xmlText` walks each character of a value and keeps it only if its code is at least 0x20 or it is a tab, newline or carriage return. Everything else is discarded without a trace. `exportTellico` calls it for every non-blank shown column of each record inside the `write` lambda, then closes the zip and returns an `ExportSummary`. That summary already has a `notes` list, so a count of lost characters fits there. The alternative, escaping the characters, is not possible, because XML 1.0 cannot represent them even as character references. Stripping stays. What the user needs is to be told that it happened.

I plan to give `xmlText` a `long&` counter that it increments in the else branch. `exportTellico` keeps one `dropped` total that the lambda captures by reference. After `out.place()` succeeds, I append a single note with the count only when it is above zero. That gives one note for the whole export, not one per field, and no note on failure paths. I still need to check whether other callers of `xmlText` exist and update them. A test should export a record whose value contains, say, two 0x01 characters alongside a tab and a newline. It should assert that the file keeps the tab and newline, and that the note reports 2. A clean export should produce no such note.